Logging calls across the streaming server pass bare numbers for severity, such as 4 for errors and 3 for warnings. A reader cannot tell what a level means without looking up the logger. We want every log call, starting with the TLS setup and accept-error paths in the HTTP streaming server, to state its severity by name. Logging behaviour should stay the same, and the levels should become self-documenting.

In HTTPStreamingServer, setupTLS logs a failed TLS context creation and then a "disabled until fixed" notice. It does this both for the main context and for each vhost, and every one of those calls passes 4. onAccept also logs "Failed to accept connection" at level 4, rate-limited by lastAcceptErrorLog_ to at most one log per second. All of these are errors, so they become LogLevel::Error. The mapping of 4 to Error and 3 to Warning probably matches the values the logger already uses, but I should confirm that before I touch anything.

I am making this a project-wide conversion instead of a local #define or a per-file constant. Other files are moving the same way: static-file failures go to Error, and relay, fallback and auth notices go to Warning. Related magic values are being named too, such as ReaderStartMode and SourceState. Messages, format arguments and the accept throttle do not change. A test should pin down that these messages still come out at the same effective severity, and that any leftover numeric LOG calls either fail to compile or get caught.